The help window has its own menu bar with Print and Page Setup, but those entries should behave exactly like the main window's commands of the same name. Choosing Page Setup should open the same dialog and honour a cancel, and Print should open the print dialog and print through the same path, even while focus is inside the help window's text field. Closing the help window in the middle of a running print must not stop the pages already laid out from being printed.

Menu commands go through `m_app.dispatchMenu(name, origin)`, which returns an optional bool. The existing tests always pass `nullptr` as the origin, so only the main-window route is covered. When the help window is the origin, and focus sits in its `EditField1`, the FilePrint and FilePageSetup commands probably take a separate or incomplete path today: they may not be recognised, or they may not reach the shared print and page-setup services. I want both bars to reach one implementation, so the dispatcher treats the help window as just another origin for the same commands rather than keeping a second copy that can drift.

Having the help window as a possible origin raises a lifetime question. If the print was started from that window and the window closes while printing is under way, the job must not be dropped or touch a dead widget. In `commandsDuringAPrintDoNothing` I close `Help::instance()` from inside the print callback. The test still expects the full number of blocks to print, no page-setup dialog, and no messages. That case shows the print keeps working after the help window is closed.

For the new test, I show the help window and focus its edit field. Page Setup from the help window should return false, because the person declines the dialog. Print should return true. I expect exactly one page-setup dialog, one print dialog, and one printed page. So that a declined page setup is the default in every test, `init` now sets `onPageSetup` to return false. I also move the reset of `whileMessageShown` out of `pageSetupKeepsTheConfirmedSetup` and into `init`, so a failing assertion in one test cannot leave a stale hook behind for the next.